The send job asks its settings source for each value separately, as text: user ID, delay, security, time-out and port all come back as strings that the job then has to parse. Every test window for the secure send job has to override a string getter per value, keep its own string copies and convert the server's port to text. That makes numbers easy to get wrong. The send job should read the account settings as one typed set of values, with numbers as numbers. The secure send job tests should keep covering the same behaviour against that shape.

In the secure send job tests, TWindow derives from TLoopbackAccount and overrides UserID, Delay, Security and TimeOut. Delay, Security and TimeOut each return a string member the test can change: security "2", timeOut "5", delay "0". The fixture sets Window.port with std::to_string(Server->Port()), both in setup and in NewServer. Individual tests write strings such as Window.security = "0" or Window.delay = "1". The time-out test loops over string settings "1", "0" and "60" and clears the port to "" so the job stops at the settings check.

The loopback account is moving to a single TSettings value, exposed through Values() and filled from LoopbackSettings(). The job's Configure now takes FSettings.Values() once and reads typed fields, such as SecurityOf taking an int32. So the per-field string overrides no longer exist to be overridden. The natural fit is for TWindow to change the inherited account record in its constructor: UserID "ana", Security 2, TimeOut 5. That keeps the old defaults this window had. It also lets it drop the string members. I could add a parallel set of typed members, but that would just recreate the duplication. Writing into account directly keeps one source of truth, and it matches what the other loopback test window does.

The time-out test needs care. It used to clear the port to make the settings check fail after the settings were taken. Port is an integer now, so it cannot be empty. Whether zero counts as missing is something I'd have to check in the job's validation, and the loopback defaults set Port to 0 anyway. Clearing Host instead is a text field that can plainly be empty, and it gives the same "stop at the settings check" behaviour. The loop pairs become int to int: 1 to 1000, 0 to 0, 60 to 60000. The streamed setting in the failure message prints as a number.

Everywhere else the edits are mechanical. Window.account.Port = Server->Port() replaces the string conversion in setup and in NewServer. Window.account.Security = 0 sets up the plain dialogue test. Window.account.Delay = 1 sets up the pipelined pause test. The other loopback test window, and anything else deriving from TLoopbackAccount, need the same treatment. The settings dialog and stored settings move to the new record too. I should probably check that no remaining caller still calls the old getters.

The tests themselves should keep pinning the same behaviour. With security 0 the plain dialogue runs and no password is asked for. The time-out is in seconds, and zero waits for ever, as seen through Smtp.TimeOut() after Job.Run. A delay of 1 pauses between outcomes in the pipelined run. Each scripted server's port must reach the job through the account record. If any of these drift, the tests now catch a real change in how typed settings are applied, not a string-parsing quirk.